The monitor's file commands (l, trace, save, load) take their file name as a single word. A name containing spaces can be grouped by wrapping it in double quotes, but the quotes then stay in the name, so the file cannot be found or is created under the wrong name. Quoted names should work, with the quotes dropped.

Today parse_monitor_command copies words[1] into command.file exactly as split_arguments hands it over. The splitter already keeps a double-quoted span together as one word; the tests show it splitting outside brackets and quotes. So `l "my labels.lbl"` reaches the labels case as a single argument, but with the quote characters still attached. The file layer then looks for a name that really begins and ends with a quote. The fix belongs here in the parser: one small helper that strips a surrounding pair of double quotes, used at all four places that set command.file for l, trace, save and load.

The helper must only strip when the word is at least two characters long and has a quote at both ends. That way a lone `"` or a name with a quote at one end stays as written. A plain unquoted name also passes through unchanged. For trace, the check for "off" still runs on the raw word, so `trace "off"` becomes a file named off, which seems reasonable. I'll add tests pinning that `l "my labels.lbl"` yields `my labels.lbl`. I'll also check that `save "a b" 200 (200 + 1)` still parses its range, giving an end of 0x201, so the quoted word does not upset the argument count.